The validator recomputes authority for every principal in every selection round, even when only one user's or group's grants have changed. We want to be able to recompute a single principal's own authority from its initial set (the root authority for the root user, nothing for anyone else) plus the permissions its grants add, taken in identifier order. The result must be exactly the entry the full computation would give that principal. This matters because we plan to make rounds incremental and re-resolve only the keys that depend on what changed.

Today a grant's effect on its grantee is applied inside Propagation::apply. It looks up the grantee's Entry and then branches on the permission variant. Read and Write append their value to the set's list only when the entry's matching index set does not hold it yet, via append_new. Manage appends the manage value the same way, and any other alternative sets admin to true. own_authority runs this over the whole grant map, starting from root_authorities. Nothing exists that gives one principal's entry on its own, and I do not want a second copy of that branching that could drift from the first.

So I will move the branching into a free function, add_permission, that takes an Entry and a permission. apply will call it on entry_of(grantee). The new entry point, own_authority_of, will build an Entry from the given initial AuthoritySet, apply each permission in the order passed, and return the set. Because both paths share the same dedup-and-append logic, list order and duplicate handling match by construction. Callers have to pass permissions in grant identifier order, just as own_authority walks the map. I take pointers so callers need not copy permissions.

I need to check that Entry can be built from an AuthoritySet and that its index sets are seeded from the initial lists. Otherwise a permission already in the initial set would be appended twice. The declaration and its comment go in the header. A test should check that for each grantee, own_authority_of on its grants, starting from root authority for the root user and empty for others, equals that grantee's entry in own_authority. It should also cover repeated read values and admin.